Text fields such as names have input methods switched off, so users cannot enter accented or composed characters like "è" with a compose key or IME. Text fields should accept composed characters under the same rules as typed ones: refused characters dropped, capitals forced, length limited.

Today the input filter sets Qt::WA_InputMethodEnabled to false on both the widget and its line edit for every kind of field. It also swallows every QEvent::InputMethod. That fits amounts and dates, but it blocks composed letters in names. I want to keep input methods off for non-text kinds. For Genere::Testo, a committed input-method string should go through InserisciTesto with imp.testo, just as a typed string does. Then a composed "è;" gives "È", with the semicolon refused and the letter made a capital. I could simply let the event reach QLineEdit, but that would bypass the refused-character, capitals and length rules. While a preedit string is present, or the commit string is empty, or the box is read-only, I return false so Qt handles the event normally.

The test needs QInputMethodEvent. It should clear the box, send an event whose commit string is "è;", and expect "È". This checks that refusal and capitals both apply to composed input.